The default-message window drives the sign on its own. It writes each command itself, keeps its own port-closing timer and countdown, and runs its own pause ticks. The test-message window does the same work separately. Because of this, the two windows can drift apart in how they send, pause and let the port go. The default-message window should hand that work to the shared sign-messaging session, and keep its visible behaviour. That includes its error messages in `Ack` for unsendable characters and refused commands, and the command box following the upload.

Today the default-message window owns two QTimers, `ComClose` at 50 ms and `SleepTimer` at 10 ms, and a `closeCountdown` counter. `startCloseCountdown` sets the counter and starts `ComClose`. `abortOperation` stops that timer. `send` checks whether the port is open, writes the command, and puts a reason in `Ack` when the write fails with no unsendable character in the command. The test-message window is moving to a shared `session::MessageSession` built on the port with its own interval. I want this window on the same session, built with 50, so that writing, pausing and closing follow one path.

I don't want to rewrite every handler that touches `ComClose`, `SleepTimer` or `closeCountdown`. So I keep those names as references bound to the session's members, initialised in the constructor. That means the session member has to be declared before the references, which is why it sits just above them. `send` becomes `runPlan`, which opens the port and runs a plan, and `writeFailed`, which tells an unsendable character apart from a refused command and then calls `abortOperation`. The session's `closed` signal goes to `portClosed`, which replaces the old `ComClose_Timer` slot.

The command box used to be updated between sends. Now a `written` handler does it: it appends " , RESET" after the reset command, and shows the time display's command once some other command has gone out. For that the window has to remember the time command of the current upload, so I add an optional holding it. The `SleepTimer` tick handler must still connect before any Sleep's own check. Tests should pin the 50 ms close behaviour, the `Ack` text for an unsendable character versus a refused command, the port being let go after a failed write, and the sequence of text in the command box.